Compiling a large dictionary is slow because all article compression runs on one thread. Users want compression spread over several threads, with a choice of how many and a default of one per core. Whatever thread count is chosen, the compiled file must be byte-for-byte identical and the console progress lines must match exactly. Otherwise builds stop being reproducible and output cannot be diffed. This has to hold for the word-forms and all-words path as well, where alternative headwords are collected during the scan.

At present DictionaryCompiler takes only the code page, the all-words flag, the word forms and the files. ArticleStream writes its compressed blocks straight through a BufferedWriter, and the caller opens the first block itself. Compression therefore runs in order on the run's own thread. Parallel compression means blocks can finish out of order. Any block offset that gets printed or stored has to be fixed before the bytes are written. Otherwise the file and the progress lines would depend on timing.

I plan a compressed-output layer with a worker count that writes blocks back in submission order. The compiler receives its worker count from the run settings: none when one thread is asked for, else one per thread, capped at kMaxThreads. A thread setting of zero means one per core. I'm choosing this over compressing inside ArticleStream, because the ordering then lives in one place. ArticleStream then reports a block index instead of a byte offset, which is probably why its tests change.

The round-trip test needs to cover the hardest path. I build a 3000-headword source and give every tenth headword's first word two forms that do not start with it, so alternative headwords appear. I then compile with 1, 2 and 8 threads. The compiled file and the whole console output must match the first run. The test also checks that the scan's closing line does not report zero alternatives, so the word-forms path is really exercised rather than passing vacuously.